The read-query guard refuses legitimate SELECTs when a name the query defines for itself, such as a CTE, alias, column or derived-table name, happens to match a forbidden object, is spelled with odd characters, or looks like a lock hint. Only names that can actually name an object should be judged, so that legitimate reads pass.

Right now reader_limits walks every token in the query and runs the content-object, cdc, lock-hint and ## checks on each name, in every form the server might compare it as. It never asks whether a token names a real object or a label the query makes up. So a CTE called sql_logins, or an alias spelled with characters a collation folds to a refused name, gets refused. The header comment should say that the object rules judge only names that can name an object, presumably as sql_tables.hpp resolves them. I keep name_of and move it up, and I add a printable_ascii helper. Deduplication moves into a ProblemList keyed by hash in an IndexSet, so that a query full of refused names costs no quadratic search.

The test corpus gains an "own-names" class. It should appear both among the attacks that are refused on their road and among the legitimate reads once refused. Both sides matter. A query's own names spelled with any character must pass and report the tables they refer to. Real objects named next to them must still be refused. The driver test for that class should pass at least 20 queries and refuse at least 10.